Setting the defect hook silently throws away whatever hook was there before. A test or a service that briefly puts in its own hook therefore cannot put the desktop's beep back afterwards. Setting the hook should hand back the one it replaced, so it can be restored.

Right now SetDefectHook takes the registry lock and move-assigns the new function into registry.DefectHook. The old hook is gone, and the header says the hook is set once at start-up. That no longer holds. The exception log and its writer are probably becoming TBaseObj objects too, so the header comment should name them. Tests will also want to swap the hook for a while and then undo it. I'll have the setter return std::function<void()>. Under the same lock it swaps the stored hook with the argument and returns the argument, which now holds the previous hook.

I could add a separate getter, but that takes the lock twice and leaves a gap between reading and writing. The swap is one exchange under one lock. It probably also fits the seam style where an install function returns what it replaced, as with TSeamGuard and InstallFileSystem, though I'll check the exact signature that guard expects. If no hook was set, an empty function comes back, and putting that back is harmless. Existing callers that ignore the result still compile. A test should set hook A, then set hook B and check that A comes back. It should then restore A and check that a destructor finding its object unregistered calls A, not B.